`pellomir make-sample DIR` writes into any folder it is given, even one that already holds things. Pointed at a real game folder by mistake, it replaces the game's data file, maps and archives without a word. It should refuse a folder that is not empty unless the user asks with `--force`.

When `find-game` fails, it tells the user to pass `--game-dir`, an option it does not take.

The help also lags behind the tool. It does not explain the SCRIPT and DIR operands, does not say that `-` reads a script from standard input, and still describes the game-folder search as covering only `~/.wine`.

Today `RunMakeSampleCommand` checks only that DIR is not empty text, then calls `WriteSampleGame(folder)` straight away. Its `CommandSyntax` has no options. Nothing stops it writing over a folder that already holds files. A sample game shares file names with a real one, so a typo or a copied path can overwrite a player's game data. I want a guard in front of the write, plus an explicit `--force` in a new `kMakeSampleOptions` table for when overwriting is intended.

The guard is a small `HoldsAnything` check. It asks `std::filesystem::is_directory` with an error_code, so a missing path or a plain file counts as holding nothing. A missing folder is the normal case, because the sample writer creates it. For a file path, I'd rather let `WriteSampleGame` report its own, more precise error than invent a second message here. If it is a directory, I open a `directory_iterator` and compare it with the end iterator. If opening fails, for example because permissions deny listing, I throw `CannotRead` from the platform file-error header instead of guessing. That needs `<filesystem>` and that header. The refusal message names the folder, says what would be replaced, and points to `--force`. A plain `Error` fits, since this is a failure and not a usage mistake.

For `find-game`, `GameDirFromRegistry` now takes a `GameDirAdvice`. Its default, `GiveGameDir`, keeps the existing advice for the commands that accept `--game-dir`. `find-game` passes `OtherCommands`, so its failure points to the commands that take `--game-dir` or `$PELLOMIR_GAME_DIR` instead of an option it rejects. The registry search itself now walks several prefixes: `~/.wine`, Steam compatdata, Lutris and Bottles. So the `--verbose` help should say that each step covers each prefix read and what it gave, not a single chain. The general help paragraph needs the same update. `$WINEPREFIX` alone is read when it is set, else the first of those prefixes whose registry names an existing folder.

Operands are documented nowhere. I am adding an optional `operands` string to `Subcommand`, defaulting to empty so entries without operands stay as they are. `CommandHelp` prints an "Arguments:" block before "Options:" only when that string is set. Storyboard and check describe SCRIPT as a file or `-` for standard input, and make-sample describes DIR, including the `--force` rule. Keeping this as one preformatted string avoids building another table for a single operand per command. The general help also gets a line saying a SCRIPT of `-` is read from standard input. `check`'s synopsis gains `[--column-unit byte|char]`; that option probably already exists in the check command's own option table, which I should confirm so the synopsis matches it.

Edge cases for the guard: an empty existing folder is allowed without `--force`. A folder holding only hidden files counts as non-empty, because `directory_iterator` lists dotfiles, and that is correct here. A symlink to a directory is treated as the directory it points to.

Tests should pin down several behaviours. make-sample into a missing folder and into an empty folder succeeds. Into a folder with one file it fails with exit status 1 and leaves the file untouched. With `--force` it writes the sample over it. `make-sample --help` shows the Arguments section and the `--force` line. `check --help` and `storyboard --help` mention `-`. The find-game failure text carries the other-commands advice, while the other commands keep the `--game-dir` advice.